The factory drum kit still sounds too bright and harsh next to a General MIDI SoundFont on the same songs. Played alone, the rides and the open hi-hat stand 8 to 10 dB above the SoundFont's, the crashes 4 dB above, and the closed hi-hats 2 dB above, so one uniform cymbal cut is too blunt. On songs whose drums are mostly snare, the snare wires are the brightest thing in the mix. Each hat and cymbal should be brought down by its own amount, and the snares should sound less brittle, so the kit sits closer to a standard GM kit.

Right now every drum design starts from kDrumVoicing, which is {-2, 0}: a trim and a brightness, with brightness at zero. Any key listed in kCymbalKeys then gets one fixed kCymbalTrim of 6 on top. That single trim came from the spectral-centroid comparison. The per-instrument listening shows the overshoot differs a lot: about 2 dB on the closed hats and up to 10 dB on the rides and open hat. A flat value cannot cover that spread, and a key list can only carry a trim, not a brightness change.

My plan is to replace the key list with a table of per-key entries, each holding a key, a trim and a brightness. The existing loop in buildFactoryTones keeps its shape but adds both fields from the matching entry to the voicing. The closed and pedal hats (42, 44) keep 6. The crashes and splash-type keys (49, 52, 55, 57) get 10. The open hat and the rides (46, 51, 53, 59) get 14, which roughly follows the measured gaps. The snares (38, 40) get no trim, only a brightness of -8.

Brightness also goes from 0 to -8 for the whole kit in kDrumVoicing, so the snares end up at -16. I need to check how applyDesign reads brightness. Presumably it scales modulation depth, and the note says the snares' noise-modulated pair should have its modulation halved. I have to confirm that -8 on the kit plus -8 on the snares really gives about half and does not drive anything below zero. The values should go through clamping, whether that is clampLevel or something equivalent. The loop adds rather than assigns, so a key listed twice would stack. The table should have one entry per key.

Tests should pin the resulting per-key voicing: each listed key gets exactly its trim and brightness on top of the kit base, and unlisted kit keys get only the base. They should also check that the snares' modulation level comes out at the intended reduced value. Any stored factory-tone expectations will need updating, because the kit-wide brightness change touches every drum.